The joined-chunk construction in AppendGeometryChunk is wrapped differently from what the project's formatter produces, so formatting checks flag the file. It should match the formatter's output exactly, with no change in behaviour.

Right now the new Zel::GeometryChunk call keeps "auto* joined = new" on the first line. Its arguments break after faces, and the continuation lines line up under the opening parenthesis. The formatter prefers to break right after the assignment and start the constructor call on its own line. That lets the vertex count, face count and summed index count share one line, with the face-normal count, flags, items and hint value on the next. I'm only reflowing whitespace. The argument order and expressions stay as they are: the static_cast of vertices, faces, the sum of GetIndexCount() from target and source, faceNormals ? faces : 0, then target's flags, items and hint value. The CopyStreams calls that follow are untouched.

The same formatting pass probably touches other files too, alongside the new direct geometry drawing work on the mesh instances. Those files get similar rewrapping of long signatures and calls. There is no logic here, so nothing new needs testing. The build should still succeed, the formatter check should report this file as clean, and any existing tests that append geometry chunks should pass unchanged.